Several end-to-end tests need a fresh game install before each headless run, because a run's saved records and achievements change what the next run shows. Each test reinstalls the data in its own way. They should all share one reinstall so runs stay independent.

Right now MatchOverlaysRoad::play builds the install path under dir_/root and runs a shell command itself. That command removes root and calls tools/mkdata --out into "Program Files/Kestovan/Sorvantel 2009". MatchPlayRoad::play carries the same block. TwoMatchesRoad takes a different route: it copies root to fresh-root in setup and copies it back later. The fixture's SetUp runs mkdata without clearing root first. So the same idea lives in at least three forms, and they can drift, for example in the path or in whether root is wiped.

I'll give ProgramRun an installData() that wipes root and runs mkdata, returning whether the command succeeded. SetUp asserts on it, and play here just does EXPECT_TRUE(installData()). That keeps the old non-fatal check inside a helper that returns int, where a fatal ASSERT would not fit. This test should still pass with both runs playing the same way from a fresh install.